The test sources still include many headers by bare name, such as KoEdit.h, InterazioneTest.h and Tastiera.h. They build only because the include search path happens to reach the control library, the shared test-support folder and the dialogs folder, so the reader cannot tell where a header lives. Their layout also drifts from the project's formatting rules, with hand-aligned comments, long lines and hand-wrapped initialiser tables. I want every test file to name its headers by their location under the project root and to follow the shared formatting, so that both tidy-ups touch these files together.

Some of the summary-page test's includes are already rooted, like Src/model/FileNota.h and Src/pages/causa/FormDlNIRRiepilogo.h. Others are bare: InterazioneTest.h, Tastiera.h and the four Ko* control headers. The same mix appears in the other test files. The wizard-path test pulls NotaDiProva.h by bare name, and the wizard-page test reaches FormDlGenericNIR.h and KoLib.h the same way. The bare names resolve only because the include directories for the tests probably list the control folder, tests/support and Src/dialogs directly.

The cause is plain. The tests lean on search-path tricks instead of on the tree's structure. That hides where each header comes from. It also risks a collision if two folders ever hold a header with the same name. I will write every such include relative to the project root: Ctrls/ for the Ko* controls, tests/support/ for the interaction and keyboard helpers and the sample note, and Src/dialogs/ for FormDlGenericNIR.h. The rooted Src/ includes show that the root is already on the path, so this needs no new directory entries. Other sources may still depend on the narrower entries, so I will probably leave them in place until I have checked. I could instead add more search directories, but that would deepen the problem rather than remove it. Some includes, like SupportoGdp.h and PagineSostitute.h, are local to the test folder, and I keep them as they are.

These files are being touched anyway, so I will also bring them in line with the formatter's output instead of the hand-aligned style they use now. Trailing comments get three spaces before the slashes. That covers the fields of the Caso struct in the name-check test and the closing "} // namespace", which becomes "}   // namespace". Calls that run past the column limit break after the first argument or, as with the Testo(P.Dati()) expectation in the GdP test, after the opening parenthesis. The "caratteri non validi" expectation, the long confirmation text and the button-order expectation all get this treatment. The bin-packed initialiser in NomeNota.OnlyAPlainNameInsideTheNotesFolder is reflowed into aligned columns. In the wizard-path test, each CasoPercorso entry puts one field per line, because the formatter will not pack those braces. A short if statement with a single body may sit on one line.

I have to be careful that reformatting changes no meaning. The adjacent string literals in the confirmation message stay adjacent, so the concatenated text and its "\r\n" are unchanged. The order of the cases in the name table stays the same, including "nota\nx" and "a:b" at the end. No test value, expected message or button label changes. Only whitespace and include spelling change.

Every file under tests that uses the bare names has to change at the same time. If one is left over, it may still compile today and then break later, once the search path is narrowed. After the sweep I will search the test sources for any remaining bare Ko*, InterazioneTest, Tastiera or NotaDiProva includes.

No new test is needed. What has to hold is that the whole suite still builds and passes unchanged. The name-validation table, the message texts, the button order and the wizard page sequences should all give exactly the same results as before. A formatter check run over the test tree should report no differences afterwards.